The combo box and its drop-down list each run their own window procedure. Each one decodes mouse and key messages by hand, opens its own paint scope in OnPaint, and keeps the list of strings inline in the control. This is the same plumbing the other controls already get from the shared control base. Move the combo box onto that common model so its behaviour stays the same and the code is less duplicated.

ComboBoxControl currently derives from Window and overrides WindowProc. In this file, OnPaint builds a PaintScope, takes the DC and returns early when it is null. It reads the shown item through ItemText(m_selection), which returns an empty view for an index out of range. ComboListBox does the same by hand: it cracks WM_PAINT, mouse buttons, WM_MOUSEMOVE, the wheel and WM_CAPTURECHANGED itself. I want both to derive from Control and override its typed hooks: OnPaint(HDC, const RECT&), OnLeftButtonDown(POINT, MouseKeys), OnMouseWheel, OnCaptureLost and the rest. Then only the combo-specific messages, such as WM_ERASEBKGND and WM_MOUSEACTIVATE, stay in OnMessage.

In this file, OnPaint loses its scope and null check and takes the DC it is given. The PaintScope include goes away. I am relying on Control not to call OnPaint without a valid DC, and that still needs a check. The item storage moves into a strings object, so the label is drawn from m_strings.Text(m_strings.Selection()). Text must still give an empty view when nothing is selected, or the no-selection case breaks. The list box reads the count through Strings(), and double-click still routes to left-button-down. Tests should check painting with and without a selection, the wheel step, and that losing capture cancels the drop-down.